Japanese user-facing strings are scattered as local constants across dialogs and models. In this header, the NULL and empty-text marks for the value list are among them. All visible wording should live in one place, so it can be reviewed, reused and later translated consistently.

Today the header's detail_texts namespace defines kNullMark ("［NULL］") and kEmptyMark ("［空文字］"), and lstDataShown returns them for NULL entries and for empty values. The same pattern repeats elsewhere: dialogs keep their own kCaption and kEnd constants, so "閉じる" is defined more than once. I am moving these into shared texts accessors. The model's source will call texts::nullMark() and texts::emptyMark(), and both constants leave this header. kLineBreakMark stays here because it is a display symbol rather than wording. Comments that quote the button labels "了解" and "閉じる" will call them OK and Close instead, so the comments no longer depend on the current wording.

The statement-not-single message in showValues also moves to a shared accessor. Any other code that still refers to detail_texts::kNullMark or kEmptyMark needs a look. A test should check that lstDataShown still returns the NULL mark for null rows and the empty mark for empty strings, both taken from the shared texts.